The end-to-end tests start a fresh simulator for every link command, so nothing checks how people actually work: one simulator left running while host commands connect one after another. We want tests that exercise later commands joining an already synced link.

In RunPrintsTheOutputAndExitsWithTheCommandsResult, each case starts its own simulator with start_sim("sim") inside the loop and then runs start_link with the case's line. So every run performs its first sync against a new simulator. This hides whether a second host tool can connect to a link that is already synced. That is the normal workflow and the path a regression would most likely break. I move start_sim out of the loop so one simulator serves every case. The first run syncs the link, and each later run joins it. The exit status and output checks stay the same. The failure message still appends sim->err(), which now builds up over all runs. That is useful context when a later case fails.

Alongside this, the two-process test file gets its own case, CommandsRunOneAfterAnotherAgainstOneSimulator. It runs two commands and then a status against one simulator. It asserts that each exits 0 and that each stdout starts with the expected text. It also asserts that the simulator logs "client connected to the synced link". Finally it checks that the firmware's output contains neither "Other side is not responding" nor "Corrupt frame received". I also update that file's header comment to mention commands run against one simulator.